The slide-show options dialog can open showing a different effect from the one a show actually plays. This happens when the stored effect number is 11 (random) or is outside 0–10. The dialog should open on what will really play: random stays random, and an unknown number shows the wipe the engine falls back to. That way the dialog and playback agree.

Today ReadSlideShowSettings sets s.effect to 11 when the random flag is on, and otherwise passes the stored effect through unchanged, defaulting to 11. The dialog reads the raw setting itself, defaulting to 0, and hands it to the effect spinner. So a stored 11, or any other out-of-range number, lands on whatever item the spinner clamps to. The engine, though, plays 11 as random and any other unknown number as "Wipe (To Right)".

I will make ReadSlideShowSettings the single source of truth and have the dialog use it. It gets a separate listedEffect for the spinner. A value in range is kept as is. A stored 11 maps to kDoorClose, since random has no list item. Any other value maps to kWipeRight. The effect becomes random when either the flag is set or the stored value is 11, so the random checkbox shows checked in that case. Clamping inside the dialog would have been the simpler fix, but it would still disagree with playback.

The magic numbers move into the shared effects header. The dialog drops its private Slide helper and string-id constants. Tests should cover a stored 11, a negative value, 12 and above, a missing key, and an in-range value with the random flag on and off.